dexaru2 has no way to recognise hand-drawn characters from the command line. Users want a "handwriting" command that takes strokes directly or from standard input and prints the likely characters for each drawing, best first. It should have its own usage text and a choice of how many candidates to print. It should also take a custom Zinnia model and offer a plain-Zinnia mode for comparing results.

Today the Options struct knows the search text, the "read" text, the output format and a few switches. Only printUsage and printReadUsage exist for help. A new "handwriting" command needs somewhere to carry its parsed words. So I'm adding the stroke text (with "-" meaning standard input, like readText), a candidate count defaulting to 10 to match the help text, a model path that stays empty for the installed model, and a plain-Zinnia flag. Keeping these as plain fields alongside readText fits how the other commands already work, rather than adding a separate per-command structure.

I'm also declaring printHandwritingUsage, so main can show the handwriting help when that command's arguments fail to parse. The parser has to reject a missing or out-of-range -n value, an empty --model, and a second strokes argument. main then has to make a relative model path absolute against the starting folder, because it changes into the program's folder. Tests should pin the default count, the bounds on -n, and "-" for stdin.